Searching in an open book misses text that runs over a page break. Find next, find previous and the list of all results only match within a single page, so a phrase split across two pages is never found. The all-results search also ignores letter case only for Latin letters. A search should find a match wherever it stands in the book, including across a page break, and treat upper and lower case alike for any alphabet. A match that spills onto the next page should count as being on the page where it starts, and its highlight should carry on onto the following page.

Right now the session keeps the book as a `std::vector<QString>`, one string per page. All search state is expressed as a page plus a position inside it. `PendingSearch` records a `startPage`, a `searchedUpTo` page and a `from` within the first page searched. `setMatch` takes a page, an in-page offset and a length. `searchBackward` walks the pages one by one. With this model a match can never cross a page's end: each page is searched as a separate string. `BookSearch` states this limitation outright and also folds only Latin letters. Positions in the book have to be rebuilt page by page through `Paginator::pageAtOffset` and `offsetOfPage`.

The obvious patch inside this model is to glue each page to the start of the next before searching it. That leaves the page-by-page bookkeeping in place and adds an overlap case at every boundary. I would rather hold the pages as views into the book's one text, a `PagedText` that knows its whole text and where each page starts. A search can then run over the text as a single string, and a match's page is simply `pageAt` of where it starts. Copies share that text, so passing pages to the widget and to the loader's signals by const reference costs nothing. `pageCount` and `textLength` get simpler, and `pagesStartingAt` much simpler, since it can slice the text instead of concatenating pages. In `pagesStartingAt` I clamp the start offset to the source length so a held place at the very end cannot slice out of range.

The pending search becomes just the text plus `from`, the place in the book where the next match may start. A match is stored as a book offset and a length, and `showMatch` turns to the page where the match starts. The pending request needs its own rework. The old struct with a kind enum and loose `value`, `text` and `offset` fields has no proper slot for a match's length. I am making `Request` a `std::variant` of small structs, one per kind, each handled by its own `perform` overload. A go-to-match request can then carry both offset and length, and there is no field that only some kinds use. `liesBeyondCut` also gets helpers, `liesOutsidePages` and `chapterLiesOutsidePages`, because pages may begin at `m_base` rather than at the start of the book. The check now has to cover both sides of that range, not only the far end.

There are several edge cases. A match may start on the last page cut so far while its end falls in text not yet cut, and the search should then wait for more pages rather than miss it. `cutAnew` turns a pending search into a `FindNext` request, so it must still resume properly once the recut pages arrive. Repeating a find on the reader's page has to continue right after the current match, which is now an offset comparison and no longer an in-page one. Find previous from the first page has to wrap to the last page cut so far.

Outside the session, `BookSearch` gets a `findAll` that takes the paged text, and its snippet code works from a text view and an offset. `PageWidget` has to accept the new page type, return `QStringView` for a page's text, and split the highlight per page so its rectangles continue on the next page. Whatever draws or measures highlights probably needs a look as well, as do the loader's signal signatures.

Tests should check several things. A phrase split by a page break is found and reported on the page where it starts. Mixed-case matching works for non-Latin letters such as Cyrillic. A repeated find moves past the current match on the same page. A search started while pages are still being cut finds a match in later pages. Find previous wraps to the last page cut. The highlight rectangles for a match spanning two pages appear on both pages.